A parallel search only saves a checkpoint when a pass begins. A long pass that gets interrupted therefore loses all its merged work, and a resumed run starts that pass over from the beginning. The run should also save checkpoints inside a pass, every run.checkpoint_seconds while batches are merged. A resumed run should then continue from the subtree where it stopped, and its status should count that earlier work as already done.

Right now walk_merger takes only the counters the run starts with. In apply, a pass_start_event calls begin_pass, and that is the only place a checkpoint gets written. The batch_event case just adds the delta to merged_, records what was reached and updates the status. Nothing holds on to the pass number, the walker's counters or the generator state after the pass has started. So later in the pass the merger has no way to build a checkpoint for it.

The constructor will take the whole run_start so it can see merged_subtrees. On pass_start the merger keeps pass_, walker_at_pass_start_ and pass_generators_, and it resets a steady_clock timestamp. After each merged batch, checkpoint_when_due writes a checkpoint once the time since the last one reaches run.checkpoint_seconds. That checkpoint uses the walker's counters at the start of the pass plus merged_, together with the batch's subtrees_handed. I take the counters from the start of the pass because the walker re-walks the pass from its start and skips the subtrees that were already merged, so its counters from later in the walk would probably count some work twice. The walker, event and run code has to change along with this. A replayed pass_start_event must not write another checkpoint, so the merger only updates the status then. Replayed progress lines should be muted. A test should interrupt a run partway through a pass, resume it, and check that the final counters and records match an uninterrupted run.